The headless program's bad-input checks cover bad flags, garbage, truncated and empty content files. They do not cover a content file whose header is intact but whose body is all zero bytes, so no frame ever arrives. Such a file must still end the run with a single line saying what went wrong, never a hang, a crash or a stream of output.

The existing `BadArgumentsAndFilesEndWithOneLine` test builds broken inputs in a temporary folder: 4096 bytes of 0x5A, the first 2000 bytes of the real content, and an empty file. It runs `--headless` on each and expects exactly one line. None of these lets the header parse and then gives no frames. The garbage and empty files fail at the header, and the truncated one probably stops partway through a tag. I want a file that passes the header and then offers only zeros, which probably read as an immediate end of tags, so the movie has no frames to show. The program should report that once rather than wait for frames that never come.

I build this file from the real content rather than writing a header by hand, so the case stays valid if the header writer changes. The header size is 8 bytes, then the rectangle, then 4 bytes. The rectangle takes 5 bits for the field width plus four fields of that width. The width comes from the top five bits of byte 8, and the total rounds up to whole bytes. I keep that many bytes and replace the rest with zero bytes of the same length, so the declared file length still matches. I add the case next to the empty-file one, with the same input list and screenshots folder, so it must also end with one line.